Callers outside the table reader cannot turn a single field into a number using the reader's own rules. To handle blanks, leading "+", ".5", "inf", and missing markers, they would reimplement the logic and risk disagreeing with how columns are typed. One public entry point is wanted, so one field parses the same way everywhere.

Today the rules for deciding whether a field is a number live inside the reader. `parseNumber` returns a `Number` with a `NumberKind`, and `isMissingText` spots missing markers. Neither appears in the public header, so anyone needing to parse one value copies the rules or improvises. I'll expose a small function that returns `std::optional<double>`. It returns nothing for missing text or for `NotNumber`, and `n.value` otherwise. Exposing `Number` and `NumberKind` directly is the alternative, but it would leak the int/float distinction and the internal kinds. Callers just need "a double or not". The header needs `<optional>`, plus a comment listing the accepted forms.

The test should pin down these cases. Surrounding blanks are trimmed, and "+5" gives 5. "-inf" gives negative infinity. Trailing junk like "0.5abc" is rejected. "NA" and the empty string count as missing. Together these show the function follows the reader's rules.